Two kinds of page go wrong today. A page with no Resources dictionary, its own or inherited, is rejected outright with error 64, even though its paths need no fonts or named resources. A page whose content streams all fail to decode is set up as if fine and then looks like an empty drawing, so the user sees "no data" and is never offered the Ghostscript route. Pages without Resources should convert normally, and a page with no readable content should be reported as unreadable, not as empty.

Right now SetUpPage looks up Resources through FindPageAttribute and GetKeyValue. If that lookup fails, it records 64 and returns false. Everything after that already copes with an empty resources string, because a failed ResolveFontResources simply clears it before RegisterPageFonts. So I can start with an empty string, fill it and run CompleteCutValue only when the attribute is found, and let the rest run unchanged. The page then has no fonts, and its content streams are still read. MediaBox, Type and Contents keep failing with 64 as before.

The harder part is content that will not decode. AddContentStream calls LoadStreamObject and subtracts the stream length from the budget when it gets an entry back. A stream whose inflate fails still produces an entry, and NoteInflated records 90 for it. So SetUpPage cannot tell "decoded nothing" apart from "decoded an empty page". I want the page to carry that fact so the callers can act on it.

I don't want to change LoadStreamObject's signature, which is used elsewhere. Instead I note g_errors.count before the call and afterwards scan the codes recorded since then for 90 or 91. 91 is probably the other decode-failure code; I should confirm that. ContentBudget is already threaded through every stream, array or not, so it gains two counters: streams tried and streams decoded whole. I don't judge by empty output, because an empty content stream is legitimate. The flag is raised only when at least one stream was tried and none decoded whole. A page with one good stream among bad ones still draws something, and that is not unreadable. When the flag is raised I set a per-page bool and record kWarningContentUnreadable.

There are edge cases. When the error list is full, RecordError may not append, so a failure goes unseen and the stream counts as read. That errs toward calling the page readable, and I'll say so in a comment. Streams dropped because the list's 256 places are used up never reach LoadStreamObject, so they don't count as tried. The per-page flag must be cleared at the top of every set-up, right after the page-range check, so that a repeated set-up doesn't keep a stale result. PageContentUnreadable bounds-checks against kPageTableSize, because the array has that size.

The callers need the new query. OpenPdf should treat a loaded first page that has no data and is unreadable as a failure of the direct route. It then offers Ghostscript, and if the user declines it still reports on route 1. Before that, a password error should stop the route, since Ghostscript won't do better. WritePage should return a distinct exit code, with a message, when an unreadable page produced no lines and no text. Those changes live in their own files.

For tests, the scan-budget test's last set-up now finds no readable stream, so its expected codes become 61 followed by kWarningContentUnreadable. The inheritance test needs a case where a page with MediaBox and Contents but no Resources succeeds with no errors, font_count 0 and contents_count 1. The remaining missing-attribute cases still expect exactly 64. A further test could cover a page mixing one corrupt and one sound stream, which must not be flagged.